When an edit adds or renames a name, nothing tells the user that the edit makes lint report a new error or warning, such as a name colliding after NFC or through a confusable skeleton. Single edits and batches should report such findings in lint's own words, on stderr or in JSON. A --strict option should refuse an edit that would cause one.

Today the lint file turns each DocumentFinding into a Finding with Print, which sits in an anonymous namespace. Only LintDocument uses it, looping over CheckDocument's results. The edit commands now need to describe the findings an edit newly causes. I want their wording, check name and JSON particulars to match lint exactly. Copying the switch over finding kinds into the CLI files would let the texts drift apart, so I will expose the one function instead.

To do that, I close the anonymous namespace before it and rename it to DescribeFinding, which reads better as a public name than Print. I declare it in lint.h next to Finding and update LintDocument's call. LimitWords and the other helpers stay file-local. PathText was already outside the namespace, so nothing changes for it. The single-edit and batch commands can then include lint.h and call DescribeFinding. A test should check that the findings an edit reports are exactly those the full check reports after the edit and did not report before, including every field a printer shows.